The run recorder and the archive forwarder both use retry-delay constants called kFirstRetryMs and kLongestRetryMs, with different values. This breaks builds that merge sources into one translation unit, and it makes the two backoff policies easy to confuse. Each file's names should be distinct.

Each file defines its own kFirstRetryMs and kLongestRetryMs in an anonymous namespace inside velt. The recorder uses 100 and 2000, and clamps backoffMs_ between them after a failed flush. The forwarder uses 1000 and 30000, pausing and doubling retryMs up to the ceiling. As separate translation units this compiles. But a unity or jumbo build that concatenates both files would probably see conflicting redefinitions. Even without that, a search for either name mixes two unrelated policies.

I rename each pair after its owner, "Record" and "Forward", rather than moving shared values into a common header. The policies really differ, and sharing would wrongly suggest one tuning. The values stay exactly as they are, and kRetryLockWaitMs, kBatchRows and kIdlePollMs keep their names. Every use in the forwarder's run loop has to follow, including the urgent pause and the reset after success. No behaviour changes, so a test only needs a clean build, including any merged-source configuration.